When the editor is installed under a prefix, it looks for its own files (click sound, marker pictures, user guide) beside the program in PREFIX/bin. They are actually in PREFIX/share/ondrel, so an installed editor cannot find them. A build tree, where the files sit beside the programs, must keep working. A plain file named share/ondrel must not be mistaken for the install folder.

Today the main window uses one folder, programfolder_, for everything. That folder holds ondrel.ini, the default player and the editor's own files, so CreateGame reads the click wave from it and the User guide menu item opens the guide from it. This matches a build tree, but an install splits things: commands live in PREFIX/bin, other programs in PREFIX/lib/ondrel and data in PREFIX/share/ondrel. I want a small settings function, ProgramFilesFolder, that takes the program folder and returns its parent's share/ondrel when that path is a directory, and otherwise returns the program folder unchanged. The main window keeps programfolder_ for the ini file and the player, and it stores the result in a separate filesfolder_. programFolder() and the click and guide callers then use filesfolder_. Other users of programFolder() probably expect the data folder, and I still need to check them.

The test should pin down four cases. With nothing but bin, the result is bin. With a share/ondrel directory, the result is share/ondrel. With share/ondrel as a regular file, the result falls back to bin. With a sibling such as share/other, the result stays bin.